The test support header and the test sources around it are formatted by hand and inconsistently. Trailing comments are padded out to odd columns, short declarations are broken across lines, and include blocks are grouped in different orders. Formatting should follow one consistent style, so that future edits produce clean, minimal changes.

In the header, the RunResult members carry trailing comments aligned with extra padding, and runProgram's declaration is wrapped onto a second line even though it fits within the wider line limit the project's formatter uses. The test files show the same drift. System headers like fcntl.h and unistd.h are mixed in with gtest and the standard library headers, string concatenations wrap at arbitrary points, and some runProgram calls run past the limit. None of this changes behaviour. It is purely layout, so the fix is to apply the formatter's output uniformly rather than tidy each spot by hand, which would just drift again.

I reorder includes into separate blocks: POSIX headers, then gtest, then the standard library, then project headers. Trailing comments get two spaces. Declarations are rejoined where they fit. I must keep every string literal and argument byte-identical, especially the concatenated error messages and shell command strings, because the tests compare exact output. A normal build and test run should be enough to confirm nothing moved beyond whitespace and include order.